In the UI test helper that checks titles stay on one line, the two internal helpers that find wrapped titles sit outside the anonymous namespace, so they are needlessly visible to other files. Keep them file-local and note which thread each one runs on.

Right now the anonymous namespace closes just after `Walk`. That leaves `titlesBrokenThoughTheyFit` and `settledBrokenTitles` with external linkage, even though the only entry point meant for tests is `expectTitlesOnOneLine`. That matters because another test file could end up with a clashing symbol, and the compiler cannot warn about unused helpers. The fix is to move the closing `}  // namespace` down to just before `expectTitlesOnOneLine`. I'll also add short comments. One says the window walk runs on the GUI thread. The other says `settledBrokenTitles` is called from the test's thread and keeps asking until it gets the same answer several times in a row, meaning the layout has settled.

I need to check that nothing else declares or calls these two functions. A shared header or another test doing so would probably now fail to link. I'm also adding an explicit `<vector>` include, since the file returns `std::vector` and shouldn't depend on it being included indirectly. Behaviour stays the same, so the existing title tests should pass unchanged.